A connection that receives a panel's tree while that panel is still being read gets a partial tree and never receives the rest. Later "send new tree" passes skip it because it already counts as having a tree. Such a connection should get the full tree once it is available.

Today send_tree sets tree_sent_ with an exchange and returns early when only_when_missing is set and a tree was already sent. send_new_tree also filters out connections whose tree_sent() is true. So a tree sent from the object list while a read is filling it in counts as final. The client keeps that cut-short tree and is never sent the complete one. The cause is that "sent" and "sent whole" are treated as one flag.

I'll add a whole_tree_ member next to tree_sent_, guarded by model_mutex. send_tree and answer_tree_request both already run inside modify_objects, so whole_tree_ can be set there from whether the panel is mid-read, with no extra lock. tree_sent_ stays atomic for its other readers. With only_when_missing, send_tree skips only connections that hold the whole tree. send_new_tree must stop filtering on tree_sent(), because the check now belongs under the model lock.

The model side needs begin_panel_read and end_panel_read, and clear_model must reset the in-progress set. Tests should cover these cases. A tree sent mid-read is resent after the read ends. A whole tree is not resent. An empty panel still sends nothing.